The installer cannot tell where each tool keeps its configuration, or which environment variable moves that location. For Pi, that variable is PI_CODING_AGENT_DIR. Pi should declare it along with its home directory, so the installer can show and honour a relocated config. Separately, the user's own values that an install overwrites, such as Pi's defaultProvider and defaultModel, should be recorded against the specific file being written, not against the shared configuration.

Today Pi's applySettings passes the Config to noteUser when it takes over defaultProvider and defaultModel. This happens only when settingsAreOurs is false, so a refresh of a setup we already own records nothing. The shared config therefore acts as the sink for every remembered user value across all files. I want a per-file report threaded into each apply function, so notes belong to the file they came from. applyModels never notes anything, but it must take the same parameter to keep the signature the file helper expects. This is not local to Pi. Qwen, Claude Code, OpenCode, Crush and the others change their apply functions the same way. The helpers change too: noteUser, noteContainer, mcpSet and probably jsonFile's callback type. Pi's dropModels keeps its signature.

While in Pi's definition I also switch it to the renamed spec type. I declare PI_CODING_AGENT_DIR as its location variable and give it a home that returns piDir(), which is the same directory detection already probes. Reusing piDir keeps detection and the reported home from drifting apart. Claude Code and Crush are marked as finding their own config. I leave Pi's discovery setting untouched, since nothing here suggests Pi finds its own config.

Tests should pin down three things. When a user's own defaultProvider is present, both keys land in the report. When the settings are already ours, the report stays empty. Pi's home should follow PI_CODING_AGENT_DIR, assuming piDir honours it, which I still need to check.